The stall checker can only watch the GUI thread over a span of time and report how long it stalled. Scripts that just need to know whether the thread is idle in its event loop's wait right now have nothing to call. I want a one-shot query, `gui_stall --waiting PID`, that answers by exit code: 0 when the thread is waiting, 1 when it is busy, and 2 when the thread cannot be read.

Today main requires at least two arguments and treats argv[1] as the PID and argv[2] as MAX_MS. It builds the stat, schedstat and syscall paths under /proc/PID/task/PID and then measures for that period. The parts a snapshot needs already exist. ReadState gives the thread's state letter, or zero when it fails. BlockedElsewhere reads the syscall file and tells whether a sleep is somewhere other than the event loop's wait, returning a negative value on error. I branch on argv[1] being "--waiting" before the measuring path. The form "--waiting PID" also has two arguments, so the existing argc check still holds. Only the stat and syscall paths are needed; schedstat plays no part in a single look.

The mapping follows the measuring mode's idea of busy. A failed state read gives 2. Any state other than 'S' counts as busy, which covers running and uninterruptible sleep. An 'S' sleep is then decided by BlockedElsewhere: 0 means waiting and 1 means blocked elsewhere. One edge differs on purpose. In measuring mode an unreadable syscall file is only noted with "nosyscall", but here it returns 2, because a snapshot cannot honestly say "waiting" without that file. The usage message and the header comment need to describe both forms. A test should pin down the exit code for an idle view's GUI thread, for a thread kept busy, and for a PID that does not exist.